The font tests' temporary share folder holds only the DejaVu copies. The npm font package files (@fontsource) are not reachable under it, even though the build's share folder has them. So rows that fall back to those packages behave differently in tests than in the app. Test helpers also write files without checking whether the open or write succeeded, so setup failures go unnoticed.

Right now ShareFolder builds a temporary directory and creates its fonts/ path, then points TESSALY_SHARE_DIR at it. Only the DejaVu copies I add myself live there. The real share folder also carries the @fontsource package files, so any row that resolves past the DejaVu copies finds nothing in tests. I'll link @fontsource from the font package directory into fontsPath(). A link avoids copying the package tree for every fixture. The link must exist before TESSALY_SHARE_DIR is set. If QFile::link fails on some platform, the later lookups should show it, but that still needs a look.

addUnreadable opens and writes with no check, as does PictureFiles::write; most other tests check the open but not the write. I'll use the shared writeFile helper from support/TestFiles.h and wrap it in EXPECT_TRUE, so a failed write flags the test instead of quietly leaving a missing file. addUnreadable still returns the path either way. The same helper replaces the hand-rolled open/write code in the other tests, and pngBytes covers the repeated QBuffer PNG encoding.